The listing, check and in-place mending modes of pemfields (--listing, --check, --listing --in-place) exist only in builds made with an extra compile-time switch. A default build cannot write a listing the plug-in reads right, cannot tell which files read wrong, and its help shows only reading examples. These modes should be part of every build. The help's exit-status text and examples should describe them, and the usage errors that keep the modes apart should always apply. The tests should check all of this unconditionally.

Today the CLI source wraps the include of cli/check.h and cli/listing.h in PEMFIELDS_LISTINGS. The same guard covers the kListing, kCheck and kInPlace entries in Modes(), CheckFiles, the warning that points to 'pemfields --check', and parts of Footer(). Footer() builds its exit-status text in pieces, appending the listing clauses only under the macro. It also has two sets of examples, and the fallback set shows only reading.

When the macro is off, a default build has no listing modes at all. I want to drop the guard entirely rather than flip its default. Keeping a half-supported configuration means two help texts and two test matrices that can drift apart, and the feature is central to the tool's purpose: the examples begin with writing a listing. With one configuration, Footer() becomes a single literal. Its exit-status text now also names the check and mend outcomes for 0: every file checked reads right and every file mended. The build files probably still define or test PEMFIELDS_LISTINGS, and I need to look for that.

In this test file I remove the guards around the usage rows and the --listing rows. The usage rows cover --force without --listing, --json with --listing, and -f with --listing, each with its expected message. The --listing rows cover a folder giving its certificate files and a FIFO failing with "not a regular file". The --listing rows stay inside their existing outer #endif block, which I leave untouched. The help test should always require "Examples:\n  pemfields --listing ", and it should still require that "openssl" does not appear.